When a language's compiled translation file is missing, the language test's failure message is not very useful. Today, in the loop over offered languages, it names only the language id. For German and English it says nothing beyond the failed assertion. Every failure should state the full path of the .qm file the build was expected to produce, so a broken build or install step can be found quickly.

At present the test builds the path to each language's built translation inline, from TEST_BINARY_DIR plus "/language/" plus the id plus "/instruments", in three places. In the loop over the ids the EXPECT_TRUE on translator.load streams out only the id. The German and English checks use ASSERT_TRUE with no message at all, so a missing de or en file shows just a false load result. QTranslator::load adds the ".qm" suffix itself, so the file the build really writes is the base name with ".qm" on the end. That is the name a person debugging wants to see.

I'll put this in one small helper in the anonymous namespace. It builds the base name once, loads it, and expects success with the base name plus ".qm" in the message. It also returns the result, so the German and English checks can keep their ASSERT_TRUE and stop early before any translate calls. Reporting inside the helper as a non-fatal EXPECT means a missing German file logs both the path and the assertion failure. That small duplication is acceptable, and the loop over all ids still checks every language. The path shape, the size comparison of ids, and the translate checks ("Hauptmenü", "Hell", the empty English text) stay exactly as they are. The test should keep pinning down that every offered language has a loadable file, and that only German carries texts.